Every run re-reads and re-parses all the log files from the start, even when they are unchanged or have only grown since the last run. With large or rotated logs this makes startup slow. Each run should instead reuse what earlier runs already parsed and read only what is new. The result must stay identical to a full read, and any trouble with the saved data must never make a run fail.

Right now the LogFile constructor that takes a list of files builds an EventBuilder over events_, calls ReadLogFiles, and then calls events_.Finish(). It wraps std::length_error in a FileError that names the last file. All of the parsing happens inside that one call, so nothing carries over from one run to the next. I want an extra constructor that also takes a cache folder. It passes the whole job to ReadThroughCache, which fills events_ and returns a CacheUse. I keep that CacheUse in a new cache_use_ member and expose it through a const accessor, so status lines, benchmarks and tests can see how much came from the cache. The existing two-argument constructor delegates with an empty folder, which means no cache, so current callers keep their behaviour.

The length_error handling stays at the LogFile level. Workspace::RunAnalysis has to pass its cache folder through. Tests should check that a store read through the cache, whether the files were unchanged, grown, rotated or the cache damaged, is the same as a plain read. They should also check the CacheUse counts.